Key order in our JSON is inconsistent today. We have two JSON types: one keeps the order keys were written in, and one sorts them. Anything that passes through the sorting type, such as account summaries and page answers, loses its intended key order. I want one JSON type that keeps the written order everywhere. The vault text must keep each account's ten keys in their fixed order. Request bodies sent out must still have object keys sorted by byte at every level.

Right now `to_json(AccountSummary)` and `write_vault_text` build `OrderedJson`. The vault relies on that so each account's ten keys come out in their documented order. The command handlers in the web-access and sign-in registrations wrap the summary in `Json(...)` before returning it, and that conversion probably re-sorts the keys. Making the main `Json` type keep insertion order, which is probably done in the core json header, makes the separate ordered type redundant. So here I switch the summary, each vault entry and the vault document to `Json`. The nullable `client_secret` and `tenant` handling stays the same, and so does the compact dump with the replace error handler. The callers then push the returned value directly instead of converting it.

The catch is the places that quietly depended on `Json` dumping sorted. The outgoing Vessora share body and the re-encoded request body in `check` are commented as "object keys in ascending byte order", and they need an explicit sorted serialisation instead of `dump`. That sort has to compare raw UTF-8 bytes, so "B" comes before "a" and "é" sorts after "z". It has to recurse into nested objects, including objects inside arrays, while leaving the order of array elements alone. A test should pin both halves. A value built with "status" before "body" must dump in that order. The sorted text of a nested body with mixed-case and non-ASCII keys must come out byte-sorted at every level.